The serial tool's test that checks the receive box keeps only the newest lines fails on busy or slow machines. A 30-second wait is not enough to send the whole burst there. The test should pass whenever the tool works, however slow the machine.

In receiveBoxKeepsTheNewestLines the test polls every 100 ms. It stops once three things hold: the far end has nothing left in bytesToWrite, the shown text is not empty, and the expected stream ends with the shown text. If that never happens, the loop gives up when timer.elapsed() reaches 30000. After that come the asserts: blockCount equals kMaxReceiveLines, the shown text is a suffix of what was sent, and it is shorter than that. On a loaded machine the burst can take minutes to get through. The loop then exits early and the asserts fail on a half-received state, even though the tool behaves correctly.

I will raise the ceiling to 180000 ms and say in the comment why it is so large. The loop still ends as soon as the condition is met, so a healthy run costs no extra time. The ceiling only limits how long a real failure hangs before it is reported. I considered shrinking the burst instead, but that would weaken the test. It has to overflow kMaxReceiveLines, so the volume is part of what it checks. The asserts themselves stay the same.